Fonts and brushes are held in a generic GDI object wrapper that loses the handle's real type, so every caller must cast to HFONT or HBRUSH at the point of use. These members should carry their kind in their type so mix-ups are caught at compile time and the casts disappear.

The main window class holds windowFont_, listFont_ and listBrush_ as platform::GdiObject. That wrapper stores an untyped handle, so each use needs a static_cast to HFONT or HBRUSH. Nothing stops a brush being handed where a font is expected. The project now has typed owners in platform/gdi_objects.h: FontHandle and BrushHandle, whose get() returns the right handle type. Elsewhere this removes casts, as in the backdrop's FillRect and in WindowComponent::SetFont. I switch the fonts to FontHandle and the brush to BrushHandle and include the header. I keep handles.h because Icon and ImageList still come from it.

The change ripples out. ui::CreatePointFont now returns FontHandle and SetControlFont takes one. Any place in this file that assigns from those functions or passes these members must match. Any leftover casts on get() should go, and that still needs a look through the .cpp. Ownership and deletion should behave as before, though it is worth confirming that the typed wrappers also delete on destruction and can be moved. A compile is the main check. A small test could pin down that FontHandle::get() yields an HFONT and that moving one leaves the source empty.